The simulator can only serve a single module on one line. For testing against a whole plant, it should also serve many modules at once, each on its own TCP port. Some modules should be configurable to differ, stay silent, or drop the connection. It should also optionally write out an inventory of the ports.

Right now TCommandLine carries only TSimulatorOptions plus Help and PrintRequests, so the parser can express one module on one line and nothing else. main builds a TModuleSimulator from Options. To serve a plant I add a std::optional<TPlantOptions> Plant to the struct, using the type from the plant simulator header, and include <optional> and that header. If Plant is set, main branches into a plant server and ignores Options. Plant stays empty when the plant option is absent. I keep the inventory path as a separate string, PlantInventory, rather than inside TPlantOptions, because writing the inventory is the front end's job and not the simulator's.

The parser has to reject plant-only options given without a plant, and single-module options such as --id given with one. It reads module lists like "3,7-9" only after the count is known, so that every number falls within 1..Count. Tests should pin down the defaults: host 127.0.0.1, FirstPort 0, line timing on. They should also cover the parsed lists, including overlapping ranges being merged, and each malformed list or listen address being refused.